A caller who wants compact listing entries together with their types has to make two separate calls today: one for the entries and names, another for the types. Each call reads the same block of ids from the database on its own, and the two results can drift apart. I want a single call that returns each entry, its name and its type together, read in one pass, so the listing view fetches less and stays consistent.

At present GetListedEntries first tries TakeListed, which uses the entries the worker kept. If there are none, it falls back to FillListedByIds and a range scan built by ListedRangeSql. GetListedTypes runs its own scan with FillListedTypesByIds over a separate type-only query. So one block costs two range scans, and nothing ties the ids of one to the ids of the other. I plan to replace GetListedTypes on ILibraryListedTypes with GetTypedEntries, which takes the entry, name and type buffers together. Both public methods will go through one private ReadListedEntries that takes an optional NameSearch::ListedTypes pointer.

The worker's kept entries have no types, so when types are asked for I have to skip TakeListed and read by id. In NameSearch, ListedSql gets an optional type column, and the fill stops before the first entry whose name or type does not fit. If not even the first entry fits, that still means E_OUTOFMEMORY. Null typeEnds or types gives E_POINTER, and a negative capacity is clamped to zero. Every implementer and caller of the old interface method needs updating, and I should probably check that. Tests should pin down that the type ends and the entries match up, that a truncated type stops the whole entry, and that the untyped path still uses the kept entries.